When a form is scaled up for high DPI, pixel lengths written in a widget's style sheet (sizes, paddings, radii, border widths) stay at their 96 DPI values. Everything else grows, so styled controls look cramped and out of proportion. Those lengths should scale with the form.

Right now growStyleImages takes a widget's style sheet, passes it through growImages so image references pick up the larger variants, and sets it back only if the text changed. Nothing in that path touches numeric "px" values. A sheet that says padding: 4px or border-radius: 6px keeps those numbers while the form's own geometry is multiplied by scale, and that mismatch is the bug. I could ask authors to write sheets per DPI, but the form is already authored at 96 DPI, and scaling the sheet text the same way keeps one source of truth.

I'll add a step after growImages that rewrites every integer followed by "px" using the existing scaledBy helper. It needs care to match only real lengths. The regex requires the digits to be preceded by start-of-string or by a character that is not a word character, dot, hash or hyphen. That excludes decimals like 1.5px (left as is), identifiers or selectors containing digits, hex-colour fragments and negative values. If the sheet has no "px" at all it is returned unchanged, cheaply. Because the rewrite runs after growImages, image paths that happen to contain "px" could still match if the digits sit after a slash. That needs a look. Tests should check that "padding: 4px" doubles at scale 2, that "1.5px" and "-3px" stay unchanged, that a sheet without px comes back identical, and that several lengths in one sheet all scale.